The fault help text is inconsistent: the internal and jig temperature faults show their value as "K" while every other numeric fault uses "F". Also, dio-stuck-low and dio-stuck-high accept any line number, even though only 0 to 22 exist. Fix both, so bad values are refused when the device is created.

In DeclareFaults, every other kNumber fault describes its value with the placeholder F ("supply current of F amperes", "multiplexer rail Vm+ of F volts"). The kInteger faults use N. The int-temperature entry breaks that pattern with "K kelvin", probably because the unit letter got mixed up with the placeholder letter. The ext-temperature entry in the jig code has the same slip. Both should read "F kelvin" so that anyone reading the fault list sees one convention. Only the description text changes; the type and flags stay as they are.

The digital-line faults are a real gap. dio-stuck-low and dio-stuck-high are plain kInteger faults, so a value like 23 or -1 gets through even though the text says 0 to 22. I want them to behave like dio-short, which already takes a validator and refuses bad pairs. So I declare them as kText faults with a validator that parses an integer and requires it to be at least 0 and below kDigitalLineCount. Their descriptions then lead with "N:". Whatever code reads these fault values probably still expects an integer, so that needs a look. The test for malformed faults should add dio-stuck-low=23 and dio-stuck-high=-1, and check that the error names a "dio-" fault.